Calibration has no notion of which lamp a spectrum came from. Identify Lines can only match against the built-in list or the list loaded last, and every list loaded earlier is forgotten. A calibration also does not record which lamp frame it was made on, and does not show where it reaches past its own lines. So a user can apply it to another frame, or read wavelengths well beyond the fitted lines, without any warning. Users should be able to choose a lamp from their loaded lists under Calibration > Lamp... and identify its lines by pattern. A calibration should keep its frame, including when it is saved to a file, and should warn when it is used outside what it covers.

The Calibration menu's handlers in this file keep ShowTable, LinesUnsaved and PutInForce in an anonymous namespace. The lamp work goes in its own handlers file, and those handlers need to refresh the table, check for unsaved lines and put a fit in force just as these handlers do. So I move the three functions out of the anonymous namespace and declare them in the handlers header, with their comments. PutInForce keeps `fromMarks = false` as a default argument in the declaration only. LinesChanged and the other private helpers stay local.

Each place that makes a calibration the one in force has to record the frame it was made on, so the warnings can tell a different frame apart. SolveTwoLinesWithSettings takes the frame of the graphed image, because the marks were made there. useFit_Click takes the frame of the calibration image, because the lines were fitted on it. openCalibrationFile_Click takes the lamp frame read from the file. saveCalibration_Click writes s.CalibrationFrame into the CalibrationFile, so a reopened calibration still knows its frame. After Use Fit and after Open Calibration, CalibrationWarning(s) is shown in a message box when it is not empty, so the user sees a problem at the moment the calibration takes over.

An opened calibration also needs to know the range of its lines, because extrapolation is judged from firstLine and lastLine. I recompute that range from the table's used lines rather than trusting what the file carries. While lastLine is not positive, the first used line starts the range; after that, min and max widen it. Lines marked as not used do not count. If no line is used, the range stays as the file gave it.

Line lists need to outlive the next load. In lineList_Click I name each list after its file, taking the part of the path after the last slash or backslash, or the whole path when neither is there. If a list of that name was loaded before, its old entry is dropped, so each name appears once and holds the newest lines. When a lamp is already chosen and the name is not in it yet, the name is ticked at once, since the user probably loaded it to use it. When no lamp is chosen, nothing is ticked, and IdentifyList keeps behaving as before.

identifyLines_Click keeps its two checks, for a calibration in force and for a loaded calibration image. After them, when Lamp.names is not empty, it hands over to a local IdentifyLampLines. That function calls IdentifyWithLamp and stops silently when it returns nullopt. If the result is not ok, it reports "No line of the lamp was identified: " followed by the message. Otherwise it adds each found line through AddLine and counts those that return AddLineError::None. It calls LinesChanged only when something was added, so a run that adds nothing keeps the last fit. Its caption gives the identified count, the added count and the table's size.

A test should check these things. Loading the same file twice leaves one LoadedLists entry with the second load's lines. A new list is ticked only when a lamp is already in use. Identify Lines with a lamp adds lines and leaves duplicates out of the count. A save followed by an open round-trips the frame. After an open, firstLine and lastLine match the outermost used lines. Use Fit and Open show the warning exactly when CalibrationWarning is non-empty.